The tests for the flat-array records a host uses to pass shapes in and get results out cover very little. They check only that init copies or sizes arrays, that read-out copies the counted entries, that free releases the arrays, and the tile rectangle helper. Several paths have no tests at all: turning an in-record into a polygon list, writing pieces into an out-record as it grows, the int32 limits on counts, mapping a point to its tile index, the polygon-list record, and the split-lines record. Because these records sit at the host boundary, the truncation, growth and bounds rules should each be pinned by a test.

The current file works only through the public header. It checks four things. First, that `division_in_init` turns a null host array into zeros, still allocates a part array for a negative count, and keeps the integer fields after free. Second, that `get_polygon_division_out_value` copies exactly the counted entries into host buffers. Third, that free nulls the pointers. Fourth, a handful of `get_rect_by_index` cases. Nothing checks how a record becomes geometry or how geometry goes back into a record, and those are the paths where truncation, growth and bounds rules actually live. I want to test at that level, so I'll include the internal java header and the shared shape-text helpers (`Polygon`, `Polygons`, `Polylines`, `pts`). I'll also fold the old init and read-out checks into fewer lines so there is room for the new cases.

For the in-record I'll build nine points split into parts {5, 4, -2, 1} and read them with `get_polygons_by_division_in`. Parts follow one another, so the second part starts at the sixth point. A negative count reads as an empty polygon. So does a part that runs past `point_num`: here the last part claims one point after all nine are used. Both keep their place in the list, which gives sizes {5, 4, 0, 0}.

For the out-record I'll start with room for 3 points and 1 part. Saving an empty list must change nothing. Then I'll save a three-point ring plus an empty polygon. The closing point counts, so the ring writes 4 points, and that forces both arrays to grow. The expected sizes come from the growth rule: (1 + 2) × 2 parts and (3 + 4) × 2 points. Coordinates are truncated toward zero, so 2.9 becomes 2 and -2.9 becomes -2. Column and row go into every part. If `point_num` sits at INT_MAX - 2, the save has to fail and write nothing, leaving `part_num` at 2. I'll also test the growth rule by itself. The array grows only when count plus need passes capacity, and then to (capacity + need) × 2. A count already past a stale capacity still gets room for count + need. A result past int32 saturates to INT_MAX, but only while count + need still fits. A negative count is rejected.

The tile index deserves boundary cases. On a 10-wide grid with 4 columns, the tile width truncates to 2. That puts x = 9 in column 4, which is accepted as the far-edge index. x = 10 falls in the remainder strip and is outside. Since -0.5 truncates toward zero, x = -1 lands in column 0, while x = -2 is outside at column -1. A tile width of 0, as with 11 columns over 10 units or a negative row count, gets its own code, and the outputs are set to 0. At INT_MAX and INT_MIN the index must be computed without overflow and reported as outside. Besides these fixed cases, I'll sweep every point of the tiled area of a grid whose extents are not multiples of its divisions. Each point has to fall inside the rectangle of the tile its index names. That ties the two helpers together without me hand-computing every case.

For the polygon-list record, adding 200 five-point squares starts from a capacity of 128 and should grow to (128 + n) × 2. Read-out and reading the record back into polygons must both truncate toward zero. A freed record must start over from zero capacity. A record built from host arrays takes its capacities from the given counts, and a part claiming more points than are stored reads as empty.

For split lines, I'll add 200 pairs and expect the group array to double to 256 and the values to step 128 → 260 → 524. Null values and negative counts should add nothing, and a freed record should be usable again. Turning groups into polylines gets a table of cases. A group of 4 gives two lines. Each group maps to the polygon at the same position. An odd trailing value is dropped. A vertex outside the ring, whether 5 or -1, skips only its own pair. Groups beyond the polygon count are ignored.